A remote call whose server keeps trickling bytes never times out. The only time-out is an idle rule, and a slow drip keeps resetting it, so the call can hang for as long as the server likes. Plain remote calls should still end with the usual "request timed out" error after a bounded total time. Downloads to a file and bodies streamed from disk must keep going as long as bytes arrive.

Today shouldTimeOut only measures idle time. It takes now minus lastActivityTime, returns false while that is within timeOutSeconds, and lets a request with a body run to 1.5 times the limit unless the upload has already passed its first buffer. Every byte read refreshes lastActivityTime, so a server that sends a byte every so often is never idle long enough. I want a second, whole-call bound measured from when the current attempt opened its stream. I'll record attemptStartTime_ in startRequest, next to lastActivityTime. Because startRequest runs again on every attempt, each retry after a time-out gets a fresh window. The limit is kWholeCallTimeOuts (4) times timeOutSeconds. It fires through the same shouldTimeOut path, so the error, retry handling and message stay the same.

The bound must not apply to file transfers. A large download to downloadDestinationPath, or a body sent with shouldStreamPostDataFromDisk, can rightly run long. isWholeCallLimited therefore excludes both. I'm choosing a multiple of the existing setting rather than a new setting so callers need no new knob, and I'm documenting the rule in the header. The test drips one byte of a 12-byte body every 0.25 s on a virtual clock, with timeOutSeconds at 0.4. The remote call should fail with code 2 after more than 1.6 s, within a step or two of that, before all the bytes arrive. The download to a file should finish with the full body.